The Python-to-ZUX value converter checks for an interrupt by counting every value it converts, scalars included, and polling after each 4096. That puts a counter and a branch on the hottest path, and the poll can land at any point in the walk. The poll also always reports a fixed 4096 as the work done, whatever actually happened. I want the interrupt check to cost next to nothing per scalar, to happen at a predictable point relative to reading a container, and to report the work really done since the last poll. Interrupted conversions should still fail cleanly.

Today `ToValue::convert` starts with `++values_ == kInterruptPollValues && interrupted()`. Every call pays for that, including the int, float and string leaves that make up most of a payload. When the count reaches exactly 4096, `interrupted()` resets `values_`, bumps `foreign_` because signal handlers may run Python code, and calls `interrupt_requested(kInterruptPollValues)`. So the poll can happen before any value at all. The `foreign_` bump it causes lands wherever the walk happens to be, and the dict-reading code treats that as possible mutation.

My plan is to charge the work when a container is opened rather than per value. In `convert_list` and `convert_dict`, once the size is known, I add `size + 1` to `values_`. The plus one keeps empty containers from being free. I poll only when the total has reached the threshold. Since the count now jumps by whole containers, the test has to be `>=`, not `==`. The poll then reports the accumulated count rather than the constant, because after a big container it can be far above 4096. I split the cheap counting into an inline `interrupted(size)` and keep the poll itself in a noinline `poll_interrupt()`, so the fast path stays small. Scalars no longer touch the counter. The poll happens before the container is read, so no poll falls between opening a container and reading it. The parent's iteration can still see the bump when a nested container polls, and that is fine because it is already counted as foreign.

I considered counting per element inside the loops. That just moves the per-value cost and puts a poll mid-read. The trade-off I accept is coarser granularity: one flat list of a million ints polls once, up front, and not again while its cheap elements convert. Scalars are cheap enough that this seems acceptable. Dicts that `read_typed` finishes are returned before counting, so they add nothing. The dict size is read once and reused for `reserve`. For exact lists and dicts the size calls should not fail. I still need a look at whether other container paths, such as tuples or subclasses routed elsewhere, reach these two functions or need their own count.

The sibling Python-to-JSON converter has the same scheme and needs the same treatment. There I should also poll before `emplace_array`, so an interrupted conversion leaves the output untouched. The comments on `kInterruptPollValues` and `values_` have to say they now count members of opened containers.

A test should check a few things. A single list larger than the threshold with an interrupt pending fails on opening, with no exception set, and the call's boundary raises the handler's exception. Many small nested containers add up and trigger a poll. A payload of scalars inside containers below the threshold never polls. The work passed to `interrupt_requested` equals the accumulated count. The existing tests where Python code mutates a list or dict during conversion should still behave as before.